Several test files each define their own copy of the same small helper that turns an (x, y) map position into a cell index as y * 100 + x. They also declare local tile constants under names such as kPlayerTile and kCreatureTile. Copies like this can drift apart, and names that many files repeat can collide once tests share support headers. I want the cell helper defined once and shared by every test that needs it. I also want each file's local tile constants renamed so they clearly belong to that test. Every test should keep exactly its current behaviour.

The object-action test builds its map positions with a file-local constexpr Cell(x, y) that returns y * 100 + x. It anchors everything on kPlayerTile = Cell(40, 80). SetUp places the hero there with X = 40 and Y = 80. The helper At_Distance measures Distance from that tile. The individual tests derive neighbours by plain arithmetic: +1 for east, +200 for two rows south, -200 for two rows north. The special-abilities and creature-senses tests carry the same Cell definition word for word. That duplication is the whole problem. Nothing is broken today, but the row width of 100 is restated in every file.

I'll move Cell into a shared test-support header and include it where these tests need it. The other obvious option is to call whatever the game code uses to build cell indices. I prefer a test-support helper because it keeps the fixtures independent of production code, and a test that computes its expectations with the code under test proves less. The shared Cell has to stay constexpr, because every tile constant here is a constexpr initialised from it. It also has to keep the exact y * 100 + x formula. Otherwise offsets like +200 would no longer land on the same cells relative to the player, and X/Y in SetUp would disagree with the tile.

Because the tile constants now sit next to a shared include, I'm also giving them names local to each file. kPlayerTile is the name several test files reuse for different cells. Here it becomes kUserTile. In the special-abilities test the pair becomes kActorTile and kHeroTile. In the senses test it becomes kWatcherTile and kWatchedTile. The script-keyword test's HERE and GATE become kPlayerCell and kAwayCell. Probably nothing in the shared header uses these names today. Still, distinct names keep a future shared constant from shadowing or clashing inside the anonymous namespaces, and a reader can tell which file a constant belongs to. I'm keeping the rename mechanical: only the name changes, never the value.

Every use in this file has to follow the rename. That covers the SetUp call to Test_Player, both loops in At_Distance and the south/north sconce offsets. It also covers the missing-record case that sets Tile_Code on the east neighbour, and the spot in ClosingADoor where Player->Tile is put back before the second Use. Finally it covers the east offsets in the key-ring, pick-lock, trap, no-pick, container and disease tests. If any use is missed, the build breaks rather than a test silently reading a different cell, which is the failure I want. The other files need the same treatment, plus the include and removal of their own Cell copies. The script-keyword file also drops its local blast recorder in favour of a shared sound probe; that part still needs a look on its own.

Edge cases are few. The header must be safe to include from several translation units, so Cell has to be inline or constexpr in a namespace. A second definition of Cell left in any one file would become a redefinition or an ambiguity, so each local copy must go. The helper takes and returns int32_t like the local one, which keeps the Map_Tile[size_t(...)] casts unchanged.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. ReachByDistance, WallSideAndMissingRecord, the door, lock and trap tests, and DiseaseDraws all depend on the player's cell and its neighbours, so they confirm that the shared Cell produces identical indices.